When a gripper's bootloader pauses the image download with XOFF and then keeps printing its progress, every printed byte restarts our output on Unix. The full buffer then overflows and the firmware load fails. Output held by XOFF should wait for the device's XON and nothing else, as it already does on Windows.

With XON/XOFF flow control set through QSerialPort, the Unix line can come up with IXANY set in c_iflag. The terminal driver then resumes output held by XOFF on any byte received, not only on XON. A Freescale bootloader sends XOFF when its buffer is full and then prints a dot to show progress. That dot restarts the output and overruns the buffer. Windows resumes only on XON, so the fix belongs in the per-platform layer, next to deviceIsGone. There I read the termios of port.handle() and clear IXANY if it is set. The Windows version does nothing.

Qt can reapply termios whenever the flow control changes, so clearing the flag once is not enough. I have to do it after open and again in setFlowControl while the port is open. If the handle is invalid or tcgetattr fails, I leave the settings alone. I change nothing unless IXANY is set. A pty test should pin this down: after a written XOFF and then a "." from the master side, no further image bytes may arrive.